The test sources are being brought under clang-format, but running the formatter over this Form1 test would wreck its hand-laid tables. The HiddenGroups and TabOrder name lists and the QTest rows in controlsSitWhereDesigned_data are easiest to check against the form design as written, one row to a line. We want the file to pass a formatting run while those tables keep their shape and the rest of the file follows the common style.

Today the file has two namespace-scope QStringList constants, HiddenGroups and TabOrder, wrapped by hand into aligned runs of control names. It also has a _data function whose newRow lines each carry a name, a container and a QRect on one line. Those rows are long, and clang-format would reflow them: it would break the stream of operator<< chains and repack the list literals by column limit. After that, a reader checking a row against the designer geometry has to piece it back together. Raising the column limit or tuning bin-packing project-wide would also change ordinary code, so the narrower tool is to fence off just these regions.

I am wrapping the two constant lists in a single clang-format off/on pair with a short note on why. The fence opens before HiddenGroups and closes after TabOrder, inside the anonymous namespace, so the ShowAndWait helper above stays formatted. Inside controlsSitWhereDesigned_data I fence everything from the addColumn calls through the last newRow. That keeps the columns and rows together, while the function signature and braces stay under the formatter. The same comment wording is probably worth using in the other _data functions across the tests so the intent reads uniformly. There is no behaviour to test. The check is that a clang-format run leaves these fenced tables untouched and the tests still build and pass.